The dark-line list in the light window, its CSV copy/save, and the command-line dips export each work out dips and their Fraunhofer names in their own way. That logic is repeated three times, and it already disagrees. When the catalogue cannot be read, the window quietly names dips from a built-in table, while the command line reports the failure. The user of the window is never told. I want one shared way to get a measurement's named dips and write them as CSV. The window should also tell the user when the catalogue could not be read, so that both front ends behave the same.

Today `fillDips`, `dipsCsv` and `RunDips` each take `PlacedDips()` from the measurement, read the calibration RMS, ask `FraunhoferLines` for the catalogue lines, call `NameDips`, and index back into the line list for a name. The window's two copies differ from the command line. On a catalogue failure they switch to the static `measured::FraunhoferLines()` span and carry on with no word to the user, while `RunDips` returns `failed(*failure)`. The CSV text is built twice with `DipCsvHeader` and `DipCsvRow` in a loop.

I will put the pairing on `Session`: a `MeasurementDips(failure)` that returns each placed dip together with its matched `FraunhoferLine` as an optional value, in a small `NamedDip` struct next to `NameDips`. I will add a `DipsCsv(span<const NamedDip>)` beside the other CSV writers. Carrying the line by value, rather than an index into a vector the caller has to keep alive, lets the window and the command line hold just the result. The session already owns both the measurement and the cached catalogue lines, so it is the natural place for this. A free function taking the measurement and lines would leave each caller still fetching both and still choosing its own fallback. I am dropping the window's silent fallback to the built-in table so that the two front ends agree. Instead, `fillDips` sets `status_` to say the catalogue could not be read.

Edge cases change slightly. `MeasurementDips` returns an empty vector both when there is no measurement and when the catalogue fails. So on failure the window's table comes back empty and the copy and save buttons are disabled. The status message says the lines are "not named", which may be worth a second look against that. `dipsCsv` with no measurement now yields just the header line, where before it gave an empty string. I should check that the copy and save paths are fine with that, though the buttons are disabled then anyway. `RunDips` still calls `OpenCalibrated` first and returns `failed(*failure)` before printing, so its output should be unchanged.

Tests should pin down the following:
- `DipsCsv` gives the header and then one row per dip, with an empty name field for unmatched dips and `FraunhoferName` for matched ones.
- `MeasurementDips` returns dips in order with the right lines, and is empty with no measurement or on a catalogue failure.
- The command-line dips output matches the previous text for a calibrated spectrum.